The standard control set has a label, edits, a push button and a check box, but no radio button and no group box. Forms that offer one choice among several, or that frame related controls under a caption, cannot be built or loaded. The check box also always draws its caption to the right of the box. Please add TRadioButton and TGroupBox, both usable from form data. Checking one radio button should uncheck the others on the same parent, and keyboard focus should behave as in native dialogs. Give check boxes and radio buttons an Alignment property that puts the caption on the left or the right.

Today TCheckBox derives straight from TWinControl. Its CreateParams sets SysClassName to "BUTTON" and adds BS_3STATE, and its WndProc answers a BN_CLICKED notification by calling Toggle itself rather than letting the system cycle the state. RegisterStdControls registers five classes: label, edit, memo, button and check box. There is no radio button, no group box, and nowhere to choose which side of the box the caption sits on.

A radio button shares most of the check box's setup: a system BUTTON window with a caption beside a box. It also needs the same alignment choice. I'll put a TCheckControl between TWinControl and both classes. It sets the class name and adds BS_LEFTTEXT when the alignment is taLeftJustify. The default stays taRightJustify, so existing check boxes look the same. BS_LEFTTEXT is fixed when the window is created, so SetAlignment has to call RecreateWnd rather than change the style in place. The property only accepts left or right. I'll declare a full TAlignment enum with taCenter for later use, and a separate LeftRightEnum for the streamed property so form data can't name taCenter. TCheckBox then chains to TCheckControl in CreateParams, InitializeWnd and WndProc.

For the radio button I'm choosing BS_RADIOBUTTON over BS_AUTORADIOBUTTON. The automatic style relies on the dialog manager and on WS_GROUP runs to decide which siblings to clear. I'd rather follow the check box and keep the state in the control. BN_CLICKED calls SetChecked(true). SetChecked stores the value, makes the control a tab stop only while it is checked, and pushes BM_SETCHECK if a handle exists. On checking, it walks the parent's controls and unchecks every other TRadioButton. This can't recurse, because SetChecked(false) returns before touching siblings.

One subtle case: when no button is checked, an unchecked one may still be a tab stop. SetChecked(false) returns early when the value is already false, so TurnSiblingsOff has to clear the sibling's tab stop explicitly. Checking fires Click, as a user click would, but not while csReading is set. Otherwise loading a form would run handlers for the designer's stored value. Native dialogs also check a radio button when it gets focus from the keyboard. I'll do that on WM_SETFOCUS only when the mouse is neither captured by the button nor holding the left button down. A mouse press then leaves the checking to the click and doesn't fire it twice.

The group box is a BUTTON window with BS_GROUPBOX, split into TCustomGroupBox and a TGroupBox that only inherits the constructor. The system group box erases nothing, so I'll answer WM_ERASEBKGND by calling PaintBackground. That member on TWinControl either fills with the control's own colour brush, or, when ParentBackground is set, asks the parent to erase and paint through an offset viewport. The caption's text background comes from CN_CTLCOLORSTATIC. With ParentBackground set I'll forward that message to the parent so the caption backing matches its surroundings, then set the text colour from Font. Default sizes are 113×17 for the radio button and 185×105 for the group box. Both new classes also go into RegisterStdControls, and the header comment needs updating.

Tests should cover several things. Alignment should round-trip through form data and produce BS_LEFTTEXT only for taLeftJustify. Checking one of three radio buttons should uncheck the other two and leave only it as a tab stop. Click should fire on a programmatic check but not during reading, and not on an uncheck. Radio buttons under different parents should stay independent. Both classes should also be creatable by name from the registry.